The repository listing gives each record's raw facts — dirty, ahead, behind, stashes, detached, gone, an operation in progress, conflicts — but it never says what matters most about a repository or what the user should do next. Someone scanning dozens of repositories has to work out for themselves that a half-finished rebase beats a few untracked files. Each repository should carry one state, ranked by urgency, plus a short plain-words next step. Old ahead/behind figures from a fetch long ago should be flagged. The summary should count how many repositories need the user first, so the JSON, the page and the terminal agree.

Today emit_repo writes a record's fields into JSON, and repo_cmp already orders the listing by urgency: unreadable first, then an operation in progress, then conflicts, then a deleted upstream, then records with changes (more changes first), then the newest last commit. repo_summarize counts dirty, ahead, behind, stashes, detached, errors, gone, in_progress and conflicted. The ranking therefore lives only inside the comparator. Each consumer has to repeat the logic to decide what to show for a single repository, and nothing says what the user should actually do.

I want one ranked list of states that every consumer shares. A record's state is the first one that applies: unreadable, operation, conflicts, gone, changes, unpushed, behind, no remote, stale, detached, stashed, unborn, no upstream, clean. The first four form the "needs you" group. I mark the end of that group with a single macro, STATE_LAST_NEEDING_USER, so the listing, the page and the terminal all draw the same line. I could have added a bool per record, or kept extending repo_cmp and the summary fields one by one. A single enum with a key table (repo_state_key) is better because JSON consumers get a stable name, and adding a state means changing one place. repo_state and repo_step take `now` as a parameter so tests can fix the clock.

There are edge cases. Staleness is a separate check, repo_sync_stale: figures are old after STALE_AFTER_S (seven days), or when the repository was never fetched. The stale state ranks below unpushed and behind, so a repository with commits to push still says so even when its figures are old. The step for an unreadable repository includes its error, so STEP_TEXT_SIZE is ERROR_TEXT_SIZE plus room for the wording, and repo_step must truncate safely to `size`. age_words needs correct singular and plural forms ("1 minute ago"). It also needs a sensible answer when `then` is in the future or equal to `now`, which should come out as "just now". The conflict step has to name the operation ("then git rebase --continue"). When there are conflicts but no operation, the state is plain conflicts.

Beyond this header, repo_summarize gains needs_you, counted through repo_needs_user. emit_repo must write the state key and the step. The terminal and page output should use the new count. repo_cmp probably wants to be rewritten on top of repo_state so the two orders cannot drift; that needs a look. Tests should pin down the precedence, for example a record with both an operation and conflicts reads as operation. They should pin the stale boundary at exactly seven days and the never-fetched case. They should check pluralisation in age_words and in steps, truncation of a long error text, and that needs_you equals the number of records whose state is at or before gone.